When a bank is checked in the KSX7320 ISP window but has no code loaded, a run today still puts the chip into ISP mode and erases it before stopping with "Please load code in Buffer 1". The flash is wiped for nothing. The run should notice the missing bank before it sends anything on the bus, so the chip keeps its contents and stays out of ISP mode.

Today bbTCONClick checks that a bank is loaded only after it has entered ISP and erased. The existing test states this outright: it is named "stops after the erase" and expects InIspMode() to be true afterwards. So the missing buffer is caught too late, after the flash is gone. The fix is to do the "is every bank this run needs loaded" check together with the earlier file checks (gone or broken since loading), before the first transaction. I should not just skip the end steps after the erase. The KSX7310 window gets the same treatment, including the kBoth case where bank 0 is loaded but bank 1 is not, and the v6 "Buffer 2" case. That also changes its hot-key test, which used to expect the erase to have happened.

The test should fill flash with a known pattern and clear the pcBus log. It then starts the run and checks five things: the hint text appears, PassNg stays empty, the bus log is empty, the chip is not in ISP mode, and the first 16 flash bytes are unchanged. The test name should change to match the new behaviour.